The differential test that runs the benchmark's shapes against the reference does not yet cover a shape where each column is one class except for a few rows that are alone in it. It should, because a fast path in the chase is meant for left-hand sides whose kept rows all agree, and that path needs checking against the reference on this shape.

ShapesOfTheBenchmark loops over row counts. For each count it checks every benchmark shape (alike, groupings, ascending, regrouped, keyfan, the chains and mined rows, and the others) against the reference. It adds each outcome to lossless and bumps runs by a fixed count, 25 today. A nearly-one-class generator is now joining the benchmark. Its rows each lack one key K_j, so K_j->X_j makes each X_j one class except the rows without K_j. Sides made of half the X_j then map to the R_k in turn. This is the shape where the signature filter keeps rows that all agree, and the chase hands them to the new MeetAllAlike path rather than the pairwise MeetKept loop. That path has edge cases worth exercising: a target whose shared cells are a single class, the first kept row being outside that class, and kept rows that ProbeAll already met.

I add one CheckAgainstTheReference call next to groupings, using small parameters like its neighbours: 200 attributes, which gives ten keys, and 40 dependencies, seeded by rows. Since runs counts every call, it has to go to 26, or the tally will not match.